The OSA distance header repeats, by hand, the same bit-parallel machinery found in the Levenshtein and Indel metrics: the horizontal-delta step that updates the vertical vectors, the carried 64-bit addition across blocks, and the dispatch between a short byte query, byte spans and token vectors of other widths. Each copy can drift, and a fix made in one metric must be repeated in the others. I want OSA to share that machinery with its siblings, with every public entry point (osa_distance_short, both osa_distance overloads) returning exactly the same distances as today.

Today OsaForms has two kernels. The one-word kernel computes d0 with the transposition term, then derives hp and hn, bumps the score on the last row's bit, and rebuilds vp and vn with a shifted hp whose low bit is forced to 1. The block kernel does the same per 64-bit word but has to chain four carries across words: the addition carry, hp_carry starting at 1, hn_carry starting at 0, and tr_carry for the transposition mask. It writes the sum-with-carry out longhand with two overflow comparisons. The three entry points then restate the mask-type choice, including an if constexpr on uint8_t that sends byte tokens to the byte tables.

None of that is specific to OSA except d0's extra terms (pm, vn and tr) and the tr_carry chaining. Levenshtein carries the same step, and Levenshtein and Indel the same carried add, so I am pulling them out into a shared header: a small MyersDeltas value whose step(d0, vp, vn) computes hp and hn, updates vp and vn in place, and keeps the hp and hn carries for the next word; and add_carrying(a, b, carry), which returns a + b + carry and updates the carry. The entry-point dispatch goes into word_masks as short_query_distance, byte_distance and token_distance, templated on the Forms type, so OSA, Indel and Levenshtein forward to one place.

I prefer a stateful object over a free function returning hp and hn because the block loop needs the carries between iterations and the score needs the hp and hn of the last word after the loop; a fresh MyersDeltas per column gives both without loose locals. For the one-word kernel a fresh object per column reproduces the forced low bit of 1, since the hp carry starts at 1, and the bits shifted out of the top no longer matter. I keep the transposition carry in OSA itself rather than folding it into the shared step, since it belongs to OSA alone and d0 is still computed before the step is called.

The order matters. d0 must use vp and vn from before the step, and d0_prev must be saved after it, exactly as now; since step only rewrites vp and vn, d0 is unchanged. The score must read hp and hn from the last block, which is what the object holds once the inner loop ends. The addition carry resets to 0 per column, hp's to 1 and hn's to 0, matching the removed initialisers. The transposition term still crosses word boundaries through bit 63 of `fresh`, untouched.

Along with this, the type_traits include leaves this header, since the uint8_t check now lives in word_masks, which includes it instead, and this header includes the new step header. The comments about short queries and the byte and token paths move to the shared functions; I trim OSA's token comment to the point specific to it, that an absent token means no match and no transposition. Indel and Levenshtein need the same treatment, and the banded Levenshtein loop too.

Tests should pin down that distances are identical before and after: queries of 1, 63, 64, 65 and 128 symbols, empty query or target, transpositions straddling the 64-bit boundary, and both uint8_t and wider token vectors, checked against a plain dynamic-programming OSA.